Two source files each carry their own private copy of the same helper. It reads an entry of a table tag's position and size arrays as i32 and clamps the index. The copies can drift apart. I want one shared definition that both the screen-cell code and the screen-table geometry use, and the behaviour must stay the same.

Today the screen-cell code and the ScrTable code each define an anonymous-namespace template called Entry. The two bodies are identical: an empty array gives 0, otherwise the index is clamped into [0, size-1] and the element is cast to i32. ScrTable::XAt, YAt, ColumnWidth and RowHeight use it, and so does Spanned in the cell code. Duplicated, a fix made in one place can miss the other. I'll move it into this header as a template named TableArrayEntry. It has to live in the header because it is generic over element width. The longer name keeps a bare Entry from clashing with anything else that includes the header. The header then needs algorithm for std::clamp and cstddef for size_t.

The callers just rename, and the local definitions go. Where those files include algorithm only for this helper, that include can probably go too, though I still need to check. A test should cover three cases: an empty array returns 0, a negative index returns the first element, and an index past the end returns the last element, for both narrow and wide element types.